The editor can only be started with --special-tools, --autosave N and --help. It refuses a level file given on the command line, and it cannot be pointed at a game folder other than the one it finds by default. I want to run `zubo-editor --game DIR levels/x.lvl` so that it uses that game folder for tile sets and the emulator and opens the named level at start-up.

Today StartOptions carries only SpecialTools, AutosaveSeconds, Help and Error. Any bare argument such as "levels/demo.lvl" ends up as an Error, and the test expects exactly that refusal. Without a way to pass a folder, the program falls back to the working directory for tile sets and the executable's folder for the rest. Working on several game copies then means copying the binary around. I'll add GameFolder, which stays empty when defaults apply, and Level, which stays empty when no level is given. Main then hands GameFolder to a chooser that picks Program and Tiles folders for the session, and calls OpenStartLevel after the recovery offer.

The parser has edge cases to handle. "--game" with no value and "--game=" are refusals. "--game=../my game" must keep the space. A second bare level is an error, but the first one is still recorded. Options mix in any order with the level. The existing test table needs Game and Level columns that default to empty, and the demo.lvl case flips from refused to accepted.